Two tests that start rqsim directly, without SimProcess, each contain their own copy of a loop that reads the simulator's start output and picks out a port from a line such as "udp PORT" or "control PORT". The copies differ only in the key and a hard-coded offset. I want that parsing in one place so later tests that launch rqsim by hand can reuse it, and so the key and offset can no longer get out of step.

Today each test declares a zero port, then loops while it is zero and waitForReadyRead(5000) succeeds. Inside, it reads every available line, trims it, and on a match with "udp " or "control " converts the rest of the line using mid(4) or mid(8). The length of the prefix is typed by hand next to the string, which is exactly the sort of duplication that drifts apart when a third start line appears.

I'm moving this into a free function next to the other file-level helpers such as text4. It takes the QProcess and a key, and builds the match prefix as the key plus a space, so the offset becomes key.size() + 1 and always agrees with the prefix. It returns as soon as a line matches and returns 0 if waitForReadyRead times out first. That keeps "0 when it did not come", so both callers keep their QVERIFY on the result and can make the port const. I'd rather have a free function over a method on SimProcess: these tests deliberately bypass SimProcess, and the function only needs a QProcess.

There are small behaviour differences to accept. The old inner loop kept draining lines after a match, and a later matching line would overwrite the port. The new function stops at the first match and leaves the remaining lines buffered, which neither test reads afterwards. A line that parses to 0 used to keep the loop going, but now it ends the search with 0. That is fine, because the tests already treat 0 as failure. Both existing tests exercise the "udp" and "control" keys, so they pin the behaviour down.